The download status window can still be resized, maximized or given more title-bar buttons than it should have, even though its size is fixed by design. It should get the same fixed frame as the other fixed-size prompts, so every fixed window behaves alike.

The download status window is built as a Form with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. On other platforms the window manager probably still draws maximize or minimize controls on a window whose layout is made for one size. The confirm prompt and the incoming-file prompt now take their frame hints from a shared kFixedFrameHints in ui/form/fixed_frame.h. So I include that header and OR kFixedFrameHints into the flags passed to Form. I keep the existing flags rather than rebuilding the set here, so the fixed frame is defined in one place and not copied into every window.

I still need to check how kFixedFrameHints combines with Qt::Window. On the confirm prompt the old flags included Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. If the shared constant carries a similar set, the title and close button should stay on this window too.

The confirm prompt needed a blank caption because Qt shows the program's name when the title is empty. The download window probably sets its own title, but I should check that.

A screenshot of frmDownload on a non-Windows platform would show whether the frame now has only the intended controls.